The company-details lookup is only exercised against a single data-set layout, so there is no assurance that it works for every version it claims to support: 1 to 9 and 17 to 20. For each of these versions I want version detection and reading back the name, period, first address line and second info line to work against a generated data set. Before version 8 the registration number field does not exist; asking for it should give blank text. When the parameter file cannot be read, or is never opened (as for a payroll set), the result should be a truly empty value rather than blank text, so callers can tell the two apart.

Today `CompanyDetails` is checked through a small `Details` helper in the test fixture. The helper expects every result to be text and returns its contents. That hides a real difference. An unreadable `accprmgl`-style parameter file, or a payroll set whose parameter file is never opened, gives the same "" as a field that exists but is blank. The tests for those two cases assert "", so they cannot show whether the function reports a failure or just a blank field. I want a failure to come back as an empty `Variant`. The helper should check `IsEmpty()` first and return a distinct marker such as "(empty)", and keep its type check for real text results. The unreadable-file and payroll tests should then expect that marker.

The second gap is version coverage. `OlderVersionsHaveNoRegistrationNumber` builds a version 7 data set from the same description as newer versions, so the parameter record still holds `CompanyRegNo`. That does not match a real pre-8 file, where the field is not in the layout at all. The test should remove that entry before building, and still expect blank text for COMPANYREGNO and "Demo Trading" for NAME. This shows that asking for a field that is missing from the older layout gives blank text, not an empty value.

Next I want a loop over every supported version: 1 to 9 and 17 to 20. Each pass builds a fixture, checks that `GetVersion` returns that exact integer, and reads NAME, PERIOD, ADDR1 and INFO2. The expected ADDR1 and INFO2 values include trailing spaces, padded to the field width, because the lookup returns the stored fixed-width text untrimmed. Pinning that down exactly catches any layout offset that is wrong for a given version. Versions 3 and 4 are probably told apart from nearby versions by the presence of a specific file, so the description needs marker files: `Accrecpt.dat` for 3 and `Accusstr.dat` for 4. Without them, detection would probably land on a different version. Each read carries the version in its failure message, so a mismatch points straight at the bad layout.

Other code probably needs work too. The fixture builder has to be able to write each version's parameter record layout. `CompanyDetails` has to map field names onto the right offsets per version and return an empty value when the file cannot be opened. Both need checking against the new loop. The tests may also need a header for the frame or `Variant` helpers that the empty check relies on; `functions/frame.h` looks like the likely one.

I prefer the marker string in the helper over letting each test inspect the `Variant` type. It keeps each test to one line and makes the three outcomes plain: failure, blank field and real value. I also prefer looping over all versions in one test to writing a test for each version. The expected values are identical across versions, and only the setup for versions 3, 4 and the pre-8 registration field differs.